The patch maker always uses executable elements whenever it finds any. When the disassemblers recognise little of an executable, encoding it as elements costs more than it saves, and the resulting patch comes out larger than a plain diff of the whole file would be. By default the maker should produce whichever patch is smaller. Users who want the element encoding anyway, such as for benchmarking or testing the element layers, still need a way to force it. The tests should still exercise elements and should check that the default picks the smaller patch.

Today MakeEnsemblePatch pairs elements when findElements is set. If any pairs are found it calls MakePatch with them and returns as soon as that succeeds. Only when that attempt fails does it truncate what it wrote and fall back to a plain patch. So a successful element patch wins no matter how big it is. The maker is going to compare the two candidates, and the tests here have to adapt to that. Several of them depend on elements actually appearing in the patch. The fixture that applies patches, and the one that splits a patch and asserts summary.elements equals 1, both pass default options today. Once the default prefers the smaller output, either of them could quietly get a zero-element patch, and then it would no longer test the element layers at all.

Rather than turning elements off in those fixtures, I'll add a small helper, WithElements(), that returns PatchOptions with preferSmaller set to false. The fixtures will use it. That keeps the old behaviour of "elements whenever they're found" exactly where the test is meant to drive the element path. Recomputing which choice the default would make inside each test would hide the point of the test, so I won't do that. A second helper, PatchSize, makes an ensemble patch with given options and reports its length and the element count from the summary. It expects the maker to succeed.

The new test, MakerKeepsTheSmallerPatch, loads the pe32.1 and pe32.2 release images, or skips when they are missing. It makes three patches. The first uses forced elements and must report one element. The second sets findElements to false and must report zero. The third uses the defaults. The default's length should equal the smaller of the first two. Its element count should be 1 exactly when the element patch is no longer than the plain one, because the maker resolves a tie in favour of elements (withElements.Length() <= plain.Length()). The test needs to encode that tie rule, or it would break in the rare case where the two sizes are equal. I'm not asserting which side wins for this pair. That depends on the disassembler's coverage, and pinning it would make the test brittle.

Some edge cases matter in the maker. If making the element patch fails, the plain patch is still built regardless of preferSmaller, so the old fallback still works. If preferSmaller is false and the element patch succeeds, the plain patch is never built. That means forcing elements doesn't pay for a second diff. If no pairs are found, only the plain path runs. Both candidates are now built into separate SinkStreams, and the chosen one is appended at the end. That replaces the truncate-on-failure handling.

Beyond this test file, the options struct gets the preferSmaller field with its explanation. The command-line tool gets an --elements switch that clears it, and its usage text changes to match. The benchmark should print the chosen patch, the forced element patch and the plain patch, and time applying the element one as well. The test file also needs <algorithm> for std::min.